Saving a project writes the document's temporary working folder, a full path on the saving machine, into every record of the project container. Saving the same jobs twice from different documents therefore gives different containers, and the saving machine's path leaks into the file. Identical jobs should always give byte-identical containers that carry no local path.

Today CFileTar::AddFile fills each entry's folder field from m_strDefaultFolder, and SaveProject sets that to m_strTempFolder so AddFile can read the job copies. The same string does two jobs: it is where files are read from, and it is what gets recorded. The recorded folder is informational only, since readers ignore it, and that makes it easy to decouple. I give the tar a separate recorded folder, used when non-empty and falling back to the default folder otherwise, so other callers keep their behaviour. SaveProject then records a fixed "temp/". Overwriting m_strDefaultFolder is not an option, because AddFile still needs the real path to find the copies. A long folder is still cut to its field.

The save-open-save test should extract the vmracab member from both zips with ReadSingleMemberZip, compare the containers byte for byte, and assert that the first document's m_strTempFolder does not occur anywhere in the container.